A head the library allocated, then emptied with inilib_cleanSectionList and passed back to inilib_getIniList or inilib_getIniListFromMem for reuse, gets freed when that parse fails. The caller still holds the pointer, so any later use or free hits released memory. A failed parse should leave such a head as the caller's, empty and still usable for another parse.

On a failed parse, both entry points call DiscardParse, which cleans the head and frees it when head->allocated is 1. That flag records who allocated the head originally, not who owns it for this call. A head from an earlier successful parse keeps allocated == 1 after inilib_cleanSectionList. When the caller hands it back and the parse fails, DiscardParse frees memory the caller still points at. The question that matters is whether this parse created the head. Comparing against the list argument answers that directly: if head equals the pointer the caller passed, it is theirs, and only a head this call allocated gets freed. So I'm passing list into DiscardParse from both the file and memory paths and freeing only when head != given. I'm not clearing the allocated flag on reuse, because inilib_freeIniList probably still relies on it to free the head at the end.

The test should cover both forms. It parses once from memory so that allocated is 1, empties the head, then feeds it text that fails. A k32-named key does that, with stderr captured. After the failure, allocated should still be 1 and Render should give an empty string. A following parse into the same head should return that head with the new content, and inilib_freeIniList should then release it cleanly.